Five of the bus wrappers (GpibFind, GpibAsk, GpibSre, GpibTmo, GpibOnl) still return the driver's raw 16-bit int. Other wrappers such as GpibSendIFC return the status snapshot the call left. Because of this, callers like the board bring-up have to make the call, throw away its result, and then read the bus's current status separately to learn whether the call failed. Every wrapper should hand back the status its own call left, so success can be judged from the call itself. GpibFind should still report the descriptor it found through its optional out-parameter.

Today GpibFind, GpibAsk, GpibSre, GpibTmo and GpibOnl each run their driver call through onBus and return low16 of whatever onBus gives back. For GpibFind that number is the descriptor, which is also written through the optional pointer. For the setting calls it is a driver return that nobody uses. GpibSendIFC and the wrappers after it already return StatusSnapshot. The header comment on the class even says the snapshot is returned only by "the calls without a result of their own". So callers follow two conventions. BoardBringUp::failedAt, for example, ignores the returned value and reads m_bus.status() after the fact. That works, but it ties the check to whatever the bus holds at that moment, not to the call being judged.

I'll make all five return m_status, the snapshot onBus leaves behind, the same way the later wrappers do. In GpibFind the descriptor keeps going through the pointer. I still compute `result` there because it is what gets written out, and the low16 cut stays. GpibAsk keeps `value = low16(slot)`. GpibTmo keeps its m_timeout update from the durations table after the call; only the return changes. In the other wrappers the onBus result is no longer needed, so I simply drop it rather than keep a dead local.

I could have kept GpibFind returning the descriptor, since it is the one call with a real result of its own. But then GpibFind would be the only wrapper a caller can't judge by its return, and bring-up would keep its status() read just for that one step. The out-parameter already carries the descriptor, so I'd rather state it in the header: the descriptor ibfind answered, -1 where it failed, is written when a pointer is given. I'll also reword the class comment to say every wrapper returns the status snapshot its call left.

Callers have to follow. BoardBringUp::failedAt becomes a static that takes the snapshot as a parameter, and bringUp passes each wrapper's return straight into it. That includes the second GpibTmo on the board index when BoardDescriptor differs from BoardIndex. Any other caller that used GpibFind's return as a descriptor would silently get a snapshot instead, so I need to search the project for uses of these five functions. The type change should make most of them fail to compile rather than misbehave, but I'll check anyway.

The tests need to pin two things. First, a failing find returns a snapshot that reports failed() while still writing -1 through the pointer. Second, a wide driver value such as 0x10020 still reaches the caller as 0x20, which now has to be read from the out-parameter instead of the return. The existing ask test for the low sixteen bits should keep passing unchanged, but I'll confirm it doesn't compare the return to an int.